On Windows the CLI's port listing does not show the system's own COM names the way the window's port list does. It goes through a POSIX-style listing that does not fit that platform. The print command in a build without Qt only fails once it reaches the PDF writer, after the program has already loaded. Ports should list the real Windows COM ports, and print should say plainly and at once that PDF output is unavailable.

Today Session::Ports calls ListSerialPorts(env_.port_roots) and prints "COM" plus the number and the device for each entry. It adds more text after that and reports "Nie znaleziono portów szeregowych." when nothing is found. That listing is built for POSIX roots. On Windows the names come from the system's MS-DOS device list, which the window's list already reads through DiscoverSerialPorts. So on _WIN32 I call DiscoverSerialPorts() and print each entry with PortEntryText, keeping the same empty-list message on err and kExitSuccess. The POSIX branch stays exactly as it is. Sharing the discovery path with the window, instead of teaching ListSerialPorts about Windows, keeps both views in agreement. An empty list, or a device list that is too big for the buffer, falls through to the "none found" message.

For Print, the PDF header now offers PdfOutputAvailable() and kPdfUnavailableText. I check it first, print the text on err and return kExitFailure before LoadProgram, so a build without Qt does no useless work. Tests belong to the name-list splitting: the closing zero, a missing final zero, and an empty input.